Two places capture and compare "which company session was current" on their own: the company-ask code and MailboxesModel. Each pairs the session key with the company session generation, and each has its own staleness check. They can drift apart. I want one shared notion of that stamp, so that stale company answers are dropped the same way everywhere.

Today askOf builds a CompanyAsk from sessionKeyProvider and companySessionProvider's generation directly. sameIdentity then re-reads both values and compares them field by field, after checking the container pointer. MailboxesModel::stamp() repeats the same two reads, with its own null-container fallback to an empty value. It is the same concept written three times. If one site ever adds a field or changes the null handling, the sites disagree about what "still current" means, and answers from another identity could slip through or be wrongly dropped.

I'll define the stamp once in this header as a plain value type. It holds a session key defaulting to -1 and a generation defaulting to 0, with defaulted equality. It gets a static constructor from a container and an isCurrent check that is false for a missing container. The constructor lives next to the providers so this header needs no provider includes. CompanyAsk then carries the stamp instead of two fields. MailboxesModel::Stamp presumably becomes an alias. Tests should show that a stamp taken from a null container is the empty one, and that isCurrent turns false after a sign-out or a generation change.